Storage volume names come from the phone. When a name looks like HTML, such as one containing "<b>", the storage switcher buttons and their tooltips render it as markup instead of showing the name as typed. Names should always appear literally, in the labels and in the tooltips.

In StorageSwitcher::rebuild each volume button gets QLabel children for its texts, and a tooltip built from the volume name plus a free-of-total line made with formatByteCount. The labels are left on automatic text format, and the tooltip string is passed straight to setToolTip. Both QLabel and QToolTip guess whether a string is rich text, so a name that looks like markup gets rendered as markup. The loop that already makes every child label transparent to mouse events is the natural place to set Qt::PlainText, so I'll turn it into a block that does both.

Tooltips have no text-format switch. Instead I'll send the tip through a shared Texts::plainToolTip helper. When Qt::mightBeRichText would misread the string, the helper converts it to escaped HTML. Otherwise it returns the string unchanged, so ordinary tooltips look the same as now. The newline before the free-space line has to survive that conversion. A test should use a volume name like "<b>x</b>" and check that it shows literally in the label and in the tooltip.